When the application is about to terminate, the logger leaves the appender open. Lines that are still buffered may never reach the log file. The logger should close the appender when the application's will-terminate notification is posted, the same way an explicit close() does. A logger that has been destroyed should no longer react to that notification.

Right now the KRLogger constructor runs setupQuill and registers itself as g_current_logger under g_logger_mutex, and it never hears about application lifecycle events. So on will-terminate, or on a normal exit, nothing closes the appender and buffered lines can be lost. I'll subscribe to kZvAppWillTerminate on ZvNotificationCenter::defaultCenter() in the constructor, keep the token in a new uint64_t member, and remove the observer first thing in the destructor. The callback should just call appender_close() and capture nothing. A post could race the destructor, and a callback that doesn't touch `this` can't land on freed memory. That is why I'm not routing it through a member method. The existing lock_guard needs its own scope so the observer isn't registered while g_logger_mutex is held.

The header comment should mention the new behaviour, and the header needs <cstdint>. The test should pin down three things. Posting other notifications, such as did-become-active, leaves the appender open. Will-terminate closes it, so earlier lines are flushed to the file and later lines are dropped. Once the logger is destroyed, reopening the appender and posting will-terminate leaves it open.